Getting the recent sessions for /resume (and for the completion rows about to be shown while typing "/resume ") reads every session file in the directory, even though only a few rows are kept. With a long history this is slow. Only the sessions that end up displayed should be read.

Right now ListSessions calls ScanSessionFile on every entry from ReadSessionDir. It drops the ones with zero turns, sorts the rest by LastActivityAt (then Path), and RecentSessions trims the result to kRecentSessions afterward. The ordering does not depend on the session file's contents, though. It comes from the listing's ModTime and the small branch metadata from LoadBranchMeta. So I can build every candidate row, sort them, and only then scan files in order, stopping once limit rows hold at least one user turn. ListRecentSessions(dir, limit) does this, with 0 meaning no limit, and ListSessions becomes the 0 case.

One edge case matters. A file with no user turns must be skipped and not counted, so the stop check has to come before the scan and compare against rows kept, not files read. RecentSessions then calls the limited version instead of resizing. A test should check that, for several limits including ones above the total, the limited listing matches the head of the full one in path, turns and preview. The newest system-only file has to be skipped along the way.